In the multi-trace section view, several things get in the way of reading records. At a high gain, a large arrival scrawls across the neighbouring traces. A station with undefined header fields gets a label full of "-12345" placeholders, and the labels can be hard to read where a trace runs under them. A zoomed time range snaps back to the whole record whenever limits are recomputed. The view also cannot report what lies under the cursor. I want each trace kept to its own band, tidy legible labels, zooms that persist, and a cursor readout that matches the other views.

Right now `drawRect` builds one `QPainterPath` by adding each trace's polygon from `tracePath::tracePoints`, then strokes it once at the end in black. Nothing limits a trace vertically. The amplitude scale `sa` depends on `plotGainFactor_`, so a strong arrival at high gain covers the whole section. The label is a hand-built "%1 %2 %3 (%4) (%5)" string that passes `kstnm`, `knetwk` and `kcmpnm` straight through and prints `gcarc` and `azimuth` with two decimals. An unset header therefore shows up as its sentinel value. `computePlotLimits` always calls `setXLimits` with the earliest and latest times, which throws away any zoom the user set.

For the overdraw, I give each trace its own clip band. A single shared path can't be clipped per trace, so I stroke each trace on its own inside a `painter.save()`/`restore()` pair. Each gets an intersecting clip rectangle, a 1.0 black pen and no brush, and `drawPolyline` takes the place of the path. The band runs from the previous trace's baseline to the next one's, using `baselineOf(index ± 1, count)`. The first trace's band starts at the plot top and the last one's ends at the plot bottom. I could clip to the trace's own slot, but at the default gain a peak already reaches about two thirds of a slot and would get cut. Going out to the neighbours' baselines keeps default-gain traces whole while stopping runaway ones. I keep this computation in a small `traceClipRect(index, count)` so a test can check it without painting. Intersecting with the existing clip, rather than replacing it, keeps any outer clipping intact.

For the labels, I build them with the shared `seismogramTexts` helpers, which the three-component and helicorder views use too. `defined` probably empties an undefined string header. `formatted` probably does the same for an undefined number. `joined` then leaves out the empty parts, so a missing network doesn't leave double spaces or a "-12345". This lives in a static `traceLabel(const SacObject&)`, so it can be tested apart from the widget. The label is drawn with `drawStringOnBacking`, which is probably already in the base view, so it stays legible where it sits on top of the trace. The font size, the position at `baseline + 4` and the pick drawing all stay as they are.

For zoom, `computePlotLimits` only sets the x limits when `_fixedXAxisRange()` is false. It always sets the y limits, so amplitude still covers every trace. Unzooming needs to know the full span, so `wholeRecordXLimits()` recomputes it from `limitsOfSeismograms`. With no data it falls back to the current `xmin`/`xmax`.

The cursor readout goes in `readingAt(QPointF)`. It returns nullopt when there are no traces or the point is outside the interaction rect. Otherwise it picks the trace slot with floor((y − plot.y)/(plot.height/n)), clamped to 0..n−1 so a point on the bottom edge doesn't index past the end. It turns x into time with `dataPointForViewPoint` and hands off to `seismogramReadings::readingOf`. A null seismogram in a slot gives an empty reading rather than nullopt, because the cursor really is over the plot. The header needs these declarations, and I still need to check that the base class declares the two virtuals with matching signatures.

Tests should cover several cases. `traceLabel` should drop undefined fields without extra separators. `traceClipRect` should follow the first-trace, middle-trace and last-trace rules. `computePlotLimits` should keep the x range when it is fixed and still update y. `readingAt` should map y to the right index, return nullopt outside the plot or when empty, and clamp at the bottom edge.